The board scenario tests stop once a path completes. Nothing checks what should happen next: the completed cells preview, a sparkle runs along the network, each cell pays a coin, the cells pop and their pots refill. The spec also says a click during the preview cancels the unlock, diagonal networks unlock just like straight ones, frenzy-rewarded cells wait for the cool-down to arm them, and cells hit by a reward's lightning are adopted only while that reward is preparing. Without tests for these flows, regressions here go unnoticed. We want end-to-end tests for them on a real board.

Today the Column fixture builds scenario 3's column: "eup", a middle normal cell and "edown" under a feeder. Scenario 5's diagonal test is a TEST_F on the bare KindsBoard. Its two layouts are a local anonymous struct array, and it rebuilds the board inline for each side: a new GameboardClass, cleared completedNetworks, three placed cells, start, then clicking the energiser toward the others. The tests check only the path IDs and the size of the completed network. Nothing looks at how an unlock processor takes over once the network forms.

I want to drive the real unlock processor from the same layouts, so the layout code has to be shared. I'll move the side table to namespace scope and the rebuild sequence into a helper on Column. The existing scenario 5 test then becomes a Column test that loops over the same table. The other choice would be to copy the setup into the new tests, but then the two would drift apart. A new fixture derived from Column also gets begin() for free. Its constructor points gameMgr.level at the level, adds the unlock processor, and defines a "onecoin" reward whose popcoin action is worth one. It gives that reward as the gold colour reward of "normal", "eup" and "edown", so every cell pays exactly one coin and the counts in coinsToScale are easy to predict. I probably need to confirm that KindsBoard already has the helpers this relies on: adding rewards, actions and unlock processors, counting played sounds, and reading a cell's state name.

The unlock runs over several seconds, so exact frame counts would be fragile. Instead I'll poll: step 0.02 s at a time until the processor reports a named state such as "UnlockingNetwork" or "Dead", and fail if it never gets there within a bound. The processor leaves activeProcessors when it finishes, so each test holds a RefPtr to it first. Otherwise the state reads would touch a freed object.

For scenario 3 I'll check that the three cells are all "Previewing" and that one network is handed over. During "UnlockingNetwork" I expect a single live sparkle and no coins yet. At "Dead" I expect no active processors, processorsFinished at 1, three coins, three path-meter advances, exactly one "tally" event, one "pop" sound, and every old cell "Condemned". After three more seconds the column should hold three new cells, all "Idle". Scenario 7 clicks the middle cell during the preview. The processor should be "Dead" at once, no coins are paid, and the cells return to "Idle". Turning the middle cell back to "03" must start a new processor that finishes normally. The diagonal test clears coinsToScale before each side, since the level persists across the loop.

The frenzy test rewards a cell by clicking it while clickFrenzy is set, then clears the flag. The cell should sit in "Reward", listed in frenzyRewardedCells, and pay nothing for a whole second. Once armFrenzyRewards is called, the list empties and one coin arrives within 0.12 s.

Scenario 8 needs a path-hosting "zapper" kind whose reward pops a coin and also strikes gold lightning down its column, where two idle normal cells stand. "normal" gets "onecoin" as its extra reward. The lightning action's prepare flag is the variable. When it is set, the struck cells are zapped, adopted and condemned, so five coins are paid and one pop is heard. When it is clear, they are zapped but not condemned, and only the three path cells pay. The file also needs the UnlockProcessor header and algorithm for count_if.